When a device turns up before udev has given us permission to open it, the bus marks it "not ours" for good. Periodic scans then never look at it again, so a device we should serve stays invisible until it is replugged. Devices we merely cannot open yet should be retried on later scans. Hubs should never be opened just to be checked.

Today `examine` asks `matches` for a yes or no answer. Any no goes into `rejected_`, and `scanForChanges` skips every path in `rejected_` or `matched_`. For devices with bcdUSB of 0x0201 or above that are not in `options_.ids`, `matchesByDescriptors` opens the device to read its descriptors. A failed open comes back as the same plain false as "not ours", so a permission failure is recorded exactly like a real non-match. I am replacing the bool with a three-way result: taken, not ours, and no access. Only "not ours" is recorded in `rejected_`. I prefer this to clearing `rejected_` now and then, because real non-matches should stay cached and not be opened on every pass.

The two callers also need different behaviour. A hotplug arrival in `watch` is a fresh appearance, and udev may still be applying permissions, so that path should wait and retry the open. A scan repeats anyway, so it should not block; it can report no access and try again next round. That means threading a wait-for-access flag through `deviceArrived`, `examine`, `matches` and `matchesByDescriptors`. Hubs can pass the bcdUSB check, so I also reject `LIBUSB_CLASS_HUB` before opening anything. A test should pin down three things. A device that fails to open during a scan stays out of `rejected_` and is taken on a later scan once it opens. A true non-match is not opened again. A hub is never opened.